Text that comes from the device, such as output labels, firmware and plugin versions and the DAC model, is shown by widgets that decide for themselves whether a string is rich text. A label like "<u>Sub</u><br>L" gets rendered instead of shown as typed, and an <img> tag would make the widget load a local file. Everywhere such text appears, including tool tips and group box titles, it should show literally. The Load button also needs guarantees. A file that is not a preset, or is far too large, should be refused with a clear reason, and nothing should reach the device. A preset whose values had to be clamped should still load, be written, and say what was changed.

Widgets such as QLabel default to automatic text format, so any device string that Qt::mightBeRichText flags gets rendered as HTML. The routing and subwoofer labels, the about dialog's firmwareVersion and pluginVersion labels, the dacModelLabel, and the tree editors for firmwareVersion, pluginVersion and dacModel all display text the device chose. Each should be plain text. The test should check both that the text comes back unchanged and that textFormat() is Qt::PlainText. For that, I first assert that my three sample strings really do trip mightBeRichText, otherwise the test proves nothing. I seed the virtual processor with the versions and model, and I write the label straight into its memory at the output's label address.

Group box titles are already plain text, so the output strip title should read the label padded as "  %1  ". The catch is elision. When the title is cut short, the strip shows the whole label in its tool tip, and tool tips render rich text by the same heuristic. The test can't know whether elision happens at the test window's width. So it branches: with no tool tip, it compares the title. With a tool tip, it feeds that tool tip to a QTextDocument as HTML and expects the plain result to equal the label, which means the label is escaped rather than raw. The crossover dialog's control titles take the same label and should show the same padded text.

For loading, I want to go through the real Load button and its file dialog rather than calling the loader directly. That exercises the message the user actually sees. A short timer polls QApplication::activeModalWidget. It selects the path in a QFileDialog and accepts it through QDialog, since QFileDialog's own accept is protected. It records and accepts any QMessageBox. I require exactly one message and check that it starts with the expected text, because the clamped case appends detail after "Clamped 1 value".

The data rows cover the distinct refusals: an empty object, a top-level list, and a file one byte over MaxPresetFileSize. The oversized file is made by resizing, so it is sparse, and its message should say it is larger than 4 MB. The accepted row sets a volume of -1000, which should land on the node's parameter minimum. The device should then receive that minimum as a float write at the volume's address. For refusals I can't wait on an event that never happens. So I clear the request log after settling, wait about two sequencer ticks, and assert that no CmdWriteParam was seen and the volume is untouched. The loader probably now returns a report instead of a bool, and the window words its message from that report.

Separately, the window should send service commands only to a device that has answered a read-all. The existing service-command test fires the action as soon as the window is up, so it needs to wait for sequencer()->isVerified() first. Otherwise it would race the first probe and expect a reply that, by design, never comes. The same wait probably applies anywhere else that writes early, such as the plugin-write tests.

Finally, every test here should end by asserting that the processor logged no protocol violations. That includes the existing test that switches tabs, which now checks this too. Plain-text handling and refused loads must not disturb the exchange with the device.